Compiling a project can leave the disc files disagreeing with each other. The covers file is written first, so if compiling the lyrics then fails, the new covers sit next to the old lyrics database. Both files also number the albums by the folders in the work mirror, not the project folder that the player reads. A folder that cannot be read counts as having no albums instead of being reported. Errors other than file-store errors are not reported to the user. Separately, "browse the project" only reports a failure when the desktop opener fails to start, not when no program can show the folder. Both cases should be handled cleanly and reported.

Today Command27_Click calls showWorking and then buildCoversFile. That function lists the mirror's folders with store::listFolders, packs the covers file straight into the project when there are albums, and calls showFolderSize. After that, store::compileLyrics lists the mirror's folders again on its own and writes the lyrics database atomically. Only store::StoreError is caught. Any other exception leaves the "Working" window showing and the compile button disabled, and the form itself is never disabled while the compile runs.

I see three faults. First, the two outputs are replaced one after the other, so a lyrics failure leaves new covers beside an old database. Second, the album list comes from the mirror twice, while the player numbers the project folder's albums. If the two folders differ, the covers and lyrics are numbered against a list the player does not use. Third, listFolders and listFiles return an empty list for a folder that is missing or unreadable. A compile over an unreadable folder would then write an empty database as if that were correct.

My plan is to read the album list once, with store::readSubfolders on the project folder, and to pass that list both to the lyrics builder and to buildCoversFile. The lyrics files and pictures are still looked up in the mirror folders of the same names. Lyrics compiling becomes store::buildLyricsDatabase, which returns bytes and reads each album with readFolderFiles, so a folder that cannot be read throws. compileLyrics stays as a thin wrapper for any other callers. Each new file goes into its own store::AtomicFileWriter: buildCoversFile packs into one through packFilesInto, and the database bytes go into the other. Both are committed only after everything has been read and written out. A failure anywhere before the commits therefore leaves both old files as they were. When there are no albums, no covers writer is made, so the existing covers file is kept, as before.

For the busy state I will move the BusyWindow guard out of the song-copying code into a shared header. Compile and the picture commands can then use it to disable the form and hide "Working" however they exit. I will widen the catch to std::exception so every failure re-enables Command27 and reaches showFileWorkError. showFolderSize will run once, after a successful compile. For Command5, openWithDesktop will take a callback that reports whether the folder was actually shown. The same message, "No program could show the folder …", is given when the opener does not start and when it later reports that nothing could show the folder. Both paths share a lambda that captures sDirectory by value, because the callback may run after the click handler has returned.

Tests should pin down a few things. readFolderFiles and readSubfolders should list the same entries as the lenient listers when a folder is readable, and return an empty result for a real but empty folder. They should throw for a path that is missing or that is a file. buildLyricsDatabase should number albums by the list it is given. Where practical, a compile that fails partway should leave both the old database and the old covers file byte-for-byte unchanged.